Strokes drawn near the extreme ends of the image coordinate range get a wrong refresh or extent rectangle. While a stroke is extended, and when its whole area is computed, the bounds can overflow the 32-bit range. They should come out correct, including the full margin, even at those limits.

Today `PenPath::GrownPart` takes the bounds of the last few points, from `n - 4` up to `n - 1`, and widens them by `Margin(pen.width)` through the local `Grown` helper. That helper works on `PenObject::Bounds`, whose fields are 32-bit, so subtracting or adding the margin can overflow when a point lies near the limits. `ExtendStroke` then adds 1 to the already-widened value. `PenArea` has a smaller version of the same flaw: `bounds->right + 1` is evaluated in 32 bits before the 64-bit margin joins in. Clamping inside `Grown` would avoid the wrap but would quietly shrink the area that gets repainted. Making `Bounds` wider would reach every user of that type. Instead I make the function return the raw point bounds and rename it `GrownPoints`, since it no longer returns a drawn area. I then drop `Grown` and let callers apply the margin in `int64_t`, the way `PenArea` already does.

I also cast `right` and `bottom` to `int64_t` before the `+ 1` in both `PenArea` and `ExtendStroke`. For an empty pen I call `PointBounds(0, 0)` in place of the explicit early return. I still need to check that this gives nullopt for no points. `ExtendStroke` only calls this after a successful `AddPoint`, so there should be at least one point there. A test should extend a stroke whose points sit at `INT32_MAX` and `INT32_MIN` and check that the refreshed rectangle reaches a full margin beyond them without wrapping. It should do the same check for `PenArea`.